The stack test that closes the daemon mid-run counts the frames the simulator has heard after a short wait. The simulator now paces requests as well as answers, so that wait can be too short. The count can then come up low. The test should wait long enough for the last request to be heard.

The test closes the daemon while requests are still queued and checks that the close returns in under 2 s. It then sleeps 300 ms and records FramesHeard as the count at close, expecting at most 3. Two more seconds later it checks that nothing further arrives. The simulator now takes the line's time in both directions, so it hears a request only when that request's last character would have arrived. By the test's own reckoning, that is 11 characters, about 101 ms, after the write. A fixed 300 ms pause leaves less margin than before. If the reading is taken too early, atClose comes out low, and a late frame may then look like one sent after the close.

I'd rather not poll until the count stops changing. That would blur the two checks. So I'm lengthening the pause to 400 ms and noting the 101 ms pacing in the comment so the number can be justified. The assertions stay as they are: at most 3 at close, and no growth afterwards.